On Windows, the core's standard output is capped by a budget. Once the budget runs out, the rest is dropped up to the next line break, so partial lines never get through. That rule lives in the Qt-bound output reader, mixed in with QProcess and QByteArray handling, and the Windows test suite cannot exercise it. It carries state across reads and has fiddly edge cases, so it needs tests. The goal is a cutting rule that can be checked read by read in plain terms, with no change to what the core's output delivers.

Today CoreOutput::takeIn reads everything QProcess has buffered. If it is still skipping a dropped line, it discards the chunk up to and including the first '\n', or the whole chunk if there is none. If the chunk is larger than m_budget.room(), it keeps only through the last '\n' at an index below room and sets skippingToLineEnd. With a room of zero or less it searches nothing, so nothing is kept. drain skips a dropped line the same way for the final read, dropping to the end with the flag still set when no break follows, but it applies no budget. The logic is correct, but it sits on a QProcess and emits a signal, so a test would need a real process.

I plan to move the skip flag and both rules into a small win32 cutter that works on std::string_view. It takes the bytes and the room for an ordinary read, and it has a separate call for the last read. It returns the part to keep. CoreOutput keeps ownership of the budget: it spends kept.size() itself and converts the view back into a QByteArray for the received signal. I considered keeping QByteArray in the interface, but that would pull Qt into the Win32 test binary, which already tests other win32 helpers in plain C++. The returned view points into the chunk the caller read, and bytes() copies it before the emit. That is probably the lifetime to keep, and the cutter should never hold on to the view.

The tests should record what each read passes on, with a special room marking the read after the core ended. The cases to cover are: a chunk within the budget passes whole. A cut keeps whole lines only, and the rest of the cut line is dropped in the next read. A line break just past the room does not fit. Dropping continues across reads until a break arrives and stops there. Text after that break counts against the budget again. An overspent, negative room keeps nothing. The final read drops the tail of a cut line even when no break follows. The comment in Private should drop the "up to the next line break" clause, since the cutter now owns that rule.